tarnek-levels is rough at its edges, and its errors do not help enough. Run outside a plugin folder, it quietly creates a database there, and generate fails later with an unclear write error. A fill can change the level count and leave the other lists the wrong length. Import and save accept lists of the wrong length and pad them with empty cells, which the plugin compiler then rejects. Typos get no suggestion. A huge argument is echoed back in full. Some errors leave out the path, the list or the reason.

Every failure should say exactly what is wrong, in a bounded message, and change nothing. The tool should also answer --version.

Today a fill accepts `levelCountText=` among its assignments. The old expectation for `fill xpGivenSaved levelCountText=11` was an error quoting "11", so a valid count would go through and leave the other lists sized for the old count. The database tests show where that leads: lists of unequal length are stored padded with empty cells, and the plugin compiler rejects those. So a fill must refuse any level count outright, saying that a fill keeps the level count. Import and save must check every list against the count and name the first one that disagrees, for example "xpLevelShortTerm" with 11 values where 13 levels need 14. That check probably lives in the database layer, since the other suite expects `SaveDatabase` and `SaveWholeDatabase` to refuse with the list name and the counts.

The second problem is the folder. With no `tarnek/` inside the working directory, `show` creates the database anyway. `generate` only fails at write time with "Не может записать в файл". I want one check before any command runs: if `tarnek/` is missing, print "is not a plugin folder (no tarnek/ inside); use -C DIR" with the resolved path, exit 1, and create nothing. That test should loop over every command and then check that the folder is still empty. It makes the old no-folder case in the generate test redundant, so I drop it. The `-C` test now has to create `sub/inner/tarnek`.

Error text needs tightening in several places. An unknown command or help topic should suggest the nearest name ("did you mean 'show'?"). Any echoed user text, whether a 100,000-byte argument or a 10,000,000-byte JSON key, should be cut short with its byte length in parentheses. That is why every import refusal now has to stay under 300 bytes. A level count that is not a number or is not canonical, such as "abc", "1000000000" or "013", gets "is not one of the level counts" instead of falling through. For `levels 103` and the int-max count, the run should pass on the library's own refusal ("Нельзя ставить выше 100 уровня"), not the list of allowed counts. A database that will not open should be reported with its path in front, as one exact line.

`compile` with no compiler currently says only "not compiled". It should name the compiler path it looked for (`compile.sh` in the folder), because that is what the user must fix. The save before it should still happen.

Output failures are silent now. If stdout is `/dev/full`, `show` and `export` should exit 1 and say "cannot write to standard output: No space left on device". Testing that in-process through `RunTool` with an `ofstream` on `/dev/full` is cheapest, and it pins the exact wording, including the command name. `--version` should print one line that starts with "tarnek-levels " and ends in a newline, with status 0.

The tests should pin the exact messages for folder, database and full-output errors. Where wording is partly the library's, a substring is enough, along with the count on either side. For every refusal they should also check that the stored tables (`Take()`) are byte-identical, so no refusal has a side effect.